When a site's certificate fails to verify, the browser shows only a generic load failure. There is no explanation and no way to continue. The address field also gives no sign of whether the current page arrived over a verified connection, plain http, or with mixed content. Profiles also need an HTTPS-only option: an http address is tried over https first, and the user is told and asked before falling back. Certificate exceptions and http allowances should be remembered per profile for this run only. The warning must be acted on from the browser window, never from the page itself.

Today the navigation service watches each browser view for load changes, failures, web-process crashes and responsiveness. A failed load goes through webViewLoadFailed, which replaces the page with our own error page unless the failure is quiet. Nothing listens to "load-failed-with-tls-errors" or "insecure-content-detected". A certificate problem therefore reaches the user as a bare failure. The service also keeps no per-view notion of how the page was delivered, so the address field cannot mark it. There is no path that rewrites an http load to https either.

I'm keeping the new state on the service, next to the unresponsive-bar state. It lives in a map from WebKitWebView* to a ViewSecurity record. That record holds the mixed-content flag, the warning page the view shows (kind, uri, host and the certificate held by a GObjectPtr), and an in-flight HttpsUpgrade. unwatchWebView already drops other per-view bookkeeping, and erasing the map entry there keeps dead pointers out. When an entry is actually erased, the warning bar is refreshed in case it spoke of that view. Accepted certificate hosts and hosts allowed over http are two sets per ProfileID. They are kept in memory only, so a choice lasts for this run and never crosses profiles.

The upgrade is the delicate part. The policy decision cannot always tell a main-frame navigation from a subframe's, for example one started by a link or a script. So at WEBKIT_LOAD_STARTED I also ask httpsAttemptFor and, if it applies, replace the load with startHttpsAttempt and return early. The earlier request may already have gone out, but its answer is never shown. Redirects to http get the same treatment at WEBKIT_LOAD_REDIRECTED through upgradeRedirectToHttps. The attempt ends either when the https page commits or when the attempt fails. A failure goes through httpsUpgradeFailed ahead of the normal failure handling. When that returns true, webViewLoadFailed returns early and shows no generic error page, because the HTTPS-only page is coming instead. HttpsUpgrade carries a timeout connection and a timedOut flag, and disconnects the timeout in its destructor so that dropping the record never leaves a pending callback.

Our own warning pages must not race with the load that just failed. showOwnPageWhenSettled waits for the failed load to end and skips the page if a newer load was requested in the meantime. acceptCertificateAndContinue and continueToHttpSite are reached only from the warning bar, which is part of the browser window. That way content inside the warning page has no way to grant the exception. siteWarningOf and selectedPageSecurity are public so the window and tests can read the state. The bar and the indicator are refreshed when the selected view is shown, and the indicator also when the address field updates.

Beyond this header, the service's source files need the new signal connections and the load-changed hooks. The profile service needs setHttpsOnly, which saves immediately and does nothing when the value is unchanged. The test server needs a constructor that takes a certificate and serves https, so that url() returns an https address. The settings UI that flips the option still needs a look.

Tests should pin these down:
- A server with an untrusted certificate yields the certificate warning rather than the generic error page.
- Accepting from the bar loads the page and then applies to that host in that profile only.
- With HTTPS-only on, an http address is fetched over https when available, and an https failure shows the HTTPS-only page instead of the error page.
- Continuing over http is remembered for the host.
- A redirect to http is upgraded too.
- Closing a tab with a warning clears the bar.